The message-box default-answer table and its test case table are not laid out the way the project's formatter lays them out. Both should be brought in line with the formatter so format checks stay clean, with no change in behaviour.

DefaultAnswer keeps a static buttons table with one row of three button IDs per message-box kind. It takes the kind from the low nibble of flags, falling back to 0 when the kind is above 5. It takes the default-button index from (flags >> 8) & 0x0F. The table is written as three lines of two rows each. That is not how the formatter packs it under the current line width, so it would rewrite the block. In the test for MessageBoxesAnswerFromTheScriptElseWithTheirDefaultButton, the defaults array of Case entries is also packed a few per line, which is probably not what the formatter produces either.

I'll let the formatter decide the layout rather than hand-align it. The buttons table becomes two lines of three rows, and the test's defaults become one entry per line. The values and their order must stay exactly the same. The rows are indexed by kind, so swapping two rows would quietly change which answers come back. No logic changes. The existing test already pins the default answers for each kind and for the second and third default buttons, and it should pass untouched. It is the check that no entry moved.